The representatives screen builds and runs its own SQL against REPRESEN: the bulk import from the ERP, the insert or update of a single representative, and the flag set after the installation e-mail goes out. Each of these also commits or rolls back VZTransactionConfig itself, and the screen carries its own copy of the "configuration not connected" guard. The parameters screen repeats the same pattern. The wanted outcome is that the screen only gathers values and reacts to errors, while the database work lives with the configuration data module. Behaviour must not change: values stay bound, the import is all-or-nothing, and the user sees the same messages.

Today TfmRepresentante has a local dm() that throws EDatabaseError when DMConfig is null, and a desfaz() that calls RollbackRetaining on the transaction and swallows whatever that throws. ImportFromErp reads the ERP rows into a QList<QStringList>. It then builds a five-column INSERT INTO REPRESEN, sets an array size on the params, runs ExecSQL once for all rows, and commits, rolling back if anything fails. SaveRepresentative picks UPDATE or INSERT depending on the dataset's dsEdit state, binds every value, commits, and on failure rolls back before it rethrows EAbort or shows "Problema na gravação do representante." BtnEnvioClick runs an UPDATE that sets IDINSTALACAO to 'S' and handles the transaction the same way.

The problem is that every screen repeats this plumbing. The parameters form has its own desfaz too, plus an inline DMConfig check. I am moving each statement into the data-module layer, with one function per operation: InsereRepresentantesConfig, GravaRepresentanteConfig and MarcaInstalacaoRepresentante. They take the TDMConfig and a list of TRepresentanteConfig structs, a single struct, or just the code. The header contract says each call is one unit of work on VZTransactionConfig, with values bound, rolled back on failure, and the error passed on. That is exactly the behaviour the screen has now, so its catch blocks can shrink to EAbort rethrow and the std::exception dialog, with no rollback calls left. The screen's dm() goes away in favour of a shared DM(), which the parameters form now uses as well. I still need to confirm that DM() throws the same EDatabaseError message when nothing is connected.

I considered keeping the transaction handling in the form and moving only the SQL out. I rejected it because the form would still need desfaz and direct knowledge of VZTransactionConfig. Putting commit and rollback inside each function means no caller can forget either one.

The import has a subtlety. The old code wrapped ExecSQL in `if (!linhas.isEmpty())` but still committed with an empty list. The new function has to skip the statement when the list is empty, because an array size of zero is probably not valid. Committing anyway is harmless. The insert leaves DSEMAIL out, as before. I fill the struct with an empty DSEMAIL and the header documents that the field is ignored. Array execution must stay all-or-nothing: a refused row, such as a duplicate CODREP, has to leave no rows behind. For a single save, NMREPRESENTANTE is bound only on insert, and the update touches only NMUSUARIO, DSSENHA, IDATIVO and DSEMAIL, keyed by CODREP. The new function keeps that split, driven by pAlterando.

Error routing at the call sites must stay the same. EAbort still propagates, and any other std::exception still gives the same dialogs. For the installation flag, that dialog is the "Erro na formação de envio do E-Mail" message with ExceptionMessage appended. The function has to rethrow the original exception object, not wrap it, so that message text survives. The parameters save also moves to a ParametrosConfig module, with its DELETE plus INSERT kept as a single unit.

Tests should run against the real configuration base. They should cover five things. First, importing a list with a duplicate code leaves REPRESEN empty and the transaction clean. Second, an empty list is a no-op that still works. Third, inserting and then updating a representative keeps quotes as typed and leaves NMREPRESENTANTE unchanged on update. Fourth, MarcaInstalacaoRepresentante sets IDINSTALACAO only for the given CODREP. Fifth, a failed call leaves nothing pending, so a following call commits cleanly.